The polygon, points, WKT and sectors tabs each repeat the same panel, table and "fetched" state, plus the same status label and get-data button. That shared behaviour should live in one place so the tabs cannot drift apart. The hexagon case in the layer panel test is also hard to read and should be easier to follow.

Each tab keeps its own struct holding a Panel, a Table and a fetched flag. Each create function clears that state, builds the panel, and lays out the same status label and "📋 获取数据" button. Each run call passes `tab.fetched ? &tab.table : nullptr`. I am folding this into one shared tab base with a creation helper and a `fetchedTable()` accessor. The polygon tab derives from it so it can keep its mode. The status and get-data ids come from shared constants, so the common controls stay in one place. The layer panel test has to confirm that the tabs still save the same output after the refactor.

In PolygonsAndStarsInEachFormat, the hexagon case builds its `PolygonFields` inline, inside the `runPolygonLayer` call, inside `expectSavesLikeTheRun`. That nesting wraps awkwardly. I'll name the field set `hexagons` and pass it in. The values stay the same: count 6, inner angle 45, size 250, rotation 15. They still match the text typed into the polygon tab just before. The assertion still has to pin down that saving from the tab gives the same layer as running it directly, with the same title and default name.